The four work areas are spelled out as the same literal list in several places, including table opening, closing, flushing and releasing locks. These copies can drift apart if an area is added or reordered. We want a single shared definition that every such loop follows, with unchanged behaviour.

Right now OpenTables, CloseTables and FlushTables each loop over an inline initializer list of Area::kTexto, kEmpre, kCarac and kDatos, and ReleaseAllLocks in another file does the same. The order is the same everywhere. Nothing ties these lists to the Area enum, so adding or reordering an area means finding and editing every copy. Missing one would silently skip a table on open, close or flush.

I'll define one constexpr array of the areas next to the enum, in the same order, and have each loop range over it. I considered iterating the enum's integer range from 1 to 4 with casts, but that depends on the values being contiguous and is harder to read. The order has to stay the same because CloseTables keeps the first error, so the order of errors is visible to callers. Other places that loop over all areas probably exist and still need a look. A test should check that the array lists all four areas in that order.